SetupContest checks the rules' name and, for the CQ-M International DX Contest only, loads the contest's own country list and refills the station's country from it. Contest-specific behaviour belongs with that contest's definition. Session also carries a stored directory and accessors that nothing needs.

Today Session::SetupContest looks up the rules and, before calling rules->define, compares rules->name against "CQ-M International DX Contest". On a match it calls LoadCountryFile(2) and FillStationFromCountry so that the station's country comes from the contest's own list. That is the only name test in the generic set-up path, and it couples Session to one contest. I'll move those two calls to the start of the CQ-M Define, before NewContest, so they still run ahead of everything that needs the country list. The header comment of that definition then has to say the definition loads the list, not the set-up. A define that throws or returns false now runs after the country file has already been swapped, the same as before. It is worth a look whether anything reloads the usual file for the next contest.

While I'm in Session, dir_ only duplicates what log already holds, and PathOf already delegates to log. So I'll move dir into log's constructor and drop dir_, dir() and fs(). fs_ stays as a member. Any callers of dir() or fs() probably still need checking. A test should pin down that setting up CQ-M still sets the station's country from its list, with P-150-C.DAT present in the session directory.